The Database tab's inner pages give only Pages Summary, Preview Data and Generators. A user recovering a damaged database cannot see the reconstructed DDL of the selected relation or the script of its indices and constraints, and cannot re-create them in a destination database. We want those two pages, kept in step with the current relation and the Quote Names option.

Today the tab builds three inner pages in pcDataPreview, and RelationChanged only enables Preview Data and passes the row to the preview. "View Structure" lists field names. I plan to add a DDL page and an "Indices and Constraints" page. DDL goes between Pages Summary and Preview Data, and Indices between Preview Data and Generators, so the indices of the existing tabs shift. The DDL page takes the session's DdlText for the current row, and a null row when the session is closed. It stays enabled even when Preview Data is disabled for a relation with no data pages. The indices script is refilled from the session under a wait cursor, with errors going to the error box. That happens on its Refresh button and whenever Quote Names toggles, since quoting changes the script text.

The header has to expose the pages (Ddl, Indices) through forward declarations, so the pages' headers stay out of it. It also needs ShowRelation and GoToFirstRelation, which a structure export can use to walk relations without reading their data. A new currentRelationChanged signal lets the window re-enable whatever depends on the current DDL. GeneratorsPage now also gets the session's name rules. Tests should check the five tab titles and their order, that the DDL tab stays enabled for NOTHING_YET, and that View Structure now reports the full create-table text.